Executing due plans is only exercised for income and expense plans. Nobody checks that debt, claim and investment plans become the right records when they fall due. We want evidence that each of the five plan kinds turns into its proper record with the plan's date, name, amount, account, member, remark and book. Each executed plan should also produce exactly one matching journal row, with balances that add up, and be marked done. A plan that fails should stay waiting and be reported with its amount. Executing plans should leave the name lists' use counts untouched.

The plan fixture's helper that inserts a waiting plan hard-codes the account as 现金 and the remark as empty. A test built on it can never tell whether execution carries a plan's own account and remark into the record it writes. The existing execution test covers only whether due plans run as whole units and whether cash ends up right. It says nothing about 债务, 债权 or 投资 plans, each of which has its own table, date, name and money columns. So I extend the helper with an account and a remark. Both get defaults, 现金 and empty, so every current caller stays as it is.

I'd rather write one table-driven test than five near-identical ones. A small table maps each plan type to its target table and columns, to the word its journal row uses and to the direction of the money. For 债务 and 债权 that word is the kind itself; for the rest it is the plan's name. Income and debt bring money in; expense, claim and investment take it out. A list of due plans then spans every kind and both accounts. It includes a remark with single quotes in it, to catch any place that pastes text into SQL. It also has two claim plans on the same day, so lookups by date alone would be ambiguous. The investment plan needs a category to name, so the fixture also seeds 股票 into the investment list. Otherwise the name-use consistency check would probably flag it.

To show that one plan's failure does not spoil the rest, I add a temporary trigger that aborts inserts into Debt when the amount is 99900. That plan should be the only failure and should stay 否. The failure text should mention 999.00, and the other six should execute. I can look the records up by amount, because every amount in the list is distinct.

For each executed plan the test finds the record by all its key columns and the book 家庭账簿. For the settleable kinds it checks that RMoney is 0, since nothing has been repaid yet. It then requires exactly one UList row tying theT and theID to that record, with the right date, kind word, remark, in/out split, account, member and theE of 新增. The totals follow: six journal rows, a single Debt row, and each account's balance equal to the signed sum of its plans.

Because plans are written one after another, I also walk UList in ID order. The stored AMoney on each row must equal that account's running total at that point, which catches a balance-after computed from stale state. After that, the shared journal-consistency check should agree as well. I also want the use counts unchanged. I set the theCount columns of SAccount, InD, OutD, TD and PD to known values first and compare them afterwards. Executing a plan is not the user picking a name, so it should not bump those counts.

The dialog-level test for due plans gains a debt plan alongside this, with its Borrow record and journal row checked. The consistency checker's handling of investment results and written-off claims is being adjusted in the same effort. I need to make sure the new records pass those checks as they now stand.